The FPGA register numbers behind each camera setting are not part of the public API. Anyone using QDX_DeviceRead, QDX_DeviceWrite or the change mask of QDX_GetFpgaStatus has to hard-code bare numbers such as 3, 38 or 255. Our own settings table and tests do the same, or lean on private constants. The register map should be published once in the public header, with names, encodings and shadow behaviour, and everything in the project should use those names. A misread number then shows up as a wrong name instead of hiding in an unexplained integer.

The device monitor tests talk to the simulator in raw register numbers. The full-read test programs registers 3 and 38 and then builds the expected read order from literals: 0, 1, 2, 3, 4, 6, 7, 8, 9, 5, 10, 11, 12, 16, then loops over 17 through 30 and 33 through 41, and ends with 50. The change-mask test pokes 38, 16, 32, 3 and 4. The FPGA version test writes 255. None of these say which setting they mean, so a reader has to look up the map somewhere else to see why the list is in that order.

The public header is gaining a named enum for the device 0 registers, and the settings table is moving onto it. I want the tests to speak the same vocabulary. The settings table is what the monitor reads from, so tests written in the public names check the monitor against the documented map rather than against a second copy of the numbers. I could use the settings table's own Setting entries in the tests, but then a test would just echo back whatever the table says and stop catching a wrong register in it. The public names are independent of the table, so they keep the test honest.

The expected order needs care. The control target register is read after the four hysteresis registers, not in numeric order, and that ordering is the point of the test. So I spell the list out by name in exactly that sequence. The two loops stay loops, now bounded by the red gain and Cr gain registers and by the gamma and VFPN correction registers. That only works while those runs stay contiguous in the enum, which they are: 17 through 30 and 33 through 41. Register 32 in the change-mask test is probably there as a bit that maps to no setting, to show that an unrelated change produces no entry. The enum has no name for it, so it stays a bare number. Inventing a name for a register we don't document would be wrong.

The values themselves don't change, so every assertion should hold as before. That includes the count of kSettingCount minus one entries, the rule that FPN correction comes through only from the change mask, and the "1.4" version text. The parameter store test moves to the same names, and its block offsets become 64 plus twice the register. The settings header now includes the public API header instead of the old private registers header. Whatever else still uses the old private constants probably needs a look.

The tests should pin down the camera's read order by register name, that only changed and tracked registers turn into settings, and that the version register drives the variant text and VFPN availability. That way a renumbering in the public header breaks loudly.